Today a report whose rows include one cell taller than a page fails to print at all, because a single oversized field makes the whole PDF fail. What is wanted instead: cut that cell off at the page's end with "…", and still print the rows after it and the total.

At present the layout probably refuses any block taller than a page. The old document test expected a DocumentError when content exceeded a page, and that failure reaches the report renderer. So one huge invoice number, or any long field, stops the whole report. The fix belongs in the shared flow: a block or a table row taller than a page gets cut at the page end with "…", and layout goes on. Rejecting or trimming the data earlier in each caller would be the wrong place, because the same fault also hits bills and plain documents.

For the report, I want a test with three rows where the middle row's invoice number is "Long " repeated 4000 times. It should check that the PDF has at least two pages, that FIRSTROW and LASTROW both print, that "…" shows up, and that the total still adds to Rs.18.00. That proves the later rows and the summary survive.